The hash table's insert path and its bulk rebuild over the entry list each carry their own copy of the same bucket-tree insertion logic. That logic computes the key, locates the bucket root, inserts uniquely, and on a collision erases the old entry and reinserts the new one. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared piece of code for this, with behaviour unchanged.

Today the single-entry insert, after lazily assigning buckets to k_default_bucket_count, calls key_of, bucket_of and key_cmp and tries graph::rb_insert_unique. If that returns an existing entry with the same id, it rb_erases the old node and inserts e again with the same comparator. The loop over first/next, which appears to rebuild the trees, has the same six lines inline. Both callers then do their own list bookkeeping: the singly-linked case marks old->replaced and bumps n_replaced, the insert path appends and may grow, and the loop sets had_duplicates. Only the tree step is identical, so only that moves into a helper that returns the displaced entry or nullptr. The list stays with each caller because the two handle it differently.

I'm keeping key, root and cmp computed once inside the helper so the erase and reinsert use the same bucket. Buckets must already be non-empty when the helper runs. The insert path keeps its empty-buckets check before the call, and the rebuild loop probably runs after buckets are sized, but that is worth confirming. Tests should pin down that inserting a duplicate id returns the old entry, leaves the new one findable in the tree, and sets replaced in singly-linked mode. A rebuild containing duplicates should still report had_duplicates.